Two calls in the package-sealing and key-folder code are wrapped in a way that does not match the project's formatter, so a formatting check or reformat pass flags them. Bring these spots in line with the formatter's output so formatting checks stay clean and later diffs stay readable.

In SealPackage the detached signing call, crypto_sign_detached, breaks its arguments after the nullptr, leaving Bytes(message) on the second line. That is not how the formatter packs arguments: it fills the first line as far as the column limit allows and then continues. So running the formatter rewraps this call, pulling Bytes(message) onto the first line and leaving message.size() and the secret key on the continuation. In the key-folder writer, the assignment that writes the secret key file runs past the limit on one line, so the formatter breaks it after the equals sign.

The fix is pure whitespace. Arguments, order and behaviour stay identical, so there is no logic to test beyond what already exists. I take the formatter's exact output rather than hand-picking a wrapping, because any other layout just gets flagged again. Afterwards the formatting check should pass on both files, and probably a broader repo-wide run is worth doing.